The to-do manager tests write their dialog screenshots to hard-coded paths under /tmp. That only works on Unix-like machines. It also scatters the files where nobody collects them and can collide between runs. Screenshots should go through one shared, configurable mechanism so they land somewhere predictable on any platform.

Right now two tests, ShowsTheTaskUnderItsStatus and ProjectAndDueDatePickers, call form.grab().save() with literal paths such as "/tmp/zintu-todo-manager-edit.png". Each test picks its own file name and location. The directory is Unix-specific, and nothing reports whether the save fails. Every other test that wants an image would have to repeat this pattern. The fix is a small helper in the test support code, testing::screenshot, which takes the widget and a short logical name like "todo_manager_edit". The helper decides the output directory, probably from an environment variable or build setting, and adds the extension. I could just swap /tmp for QDir::tempPath() inline, but that still spreads path policy across the tests.

The helper's header and source need adding to the test support library and its build target, and the new include of support/screenshot.h has to resolve. It should create the directory if it is missing. A failed save should not fail the test, since capturing the image is a side effect. The test assertions themselves stay as they are.